The coaching mode enum and its string conversions live in the analysis controller header. Because of that, code like the evaluation report hard-codes the "fastAndThinker" and "single" strings. The mode should be shared from a provider-level place, so every user agrees on one spelling.

Right now the analysis controller header declares CoachingMode, with the values single and fastAndThinker. It also declares rawValue and coachingModeFromStored, which treats "fastAndThinker" as the two-model mode and any other text as single. Other code that needs the mode has to include the whole controller header, Qt QObject included. The evaluation report formatting avoids that and writes the literals by hand, both when it assembles the report and when it checks for two-model mode in finalStatus. If those copies and the enum's own raw values ever drift apart, the comparison quietly fails.

I'll move the enum and both functions into a small provider header, core/provider/coaching_mode.h. I'll include it back into this header so existing users keep compiling. I'm not adding a forward declaration or a new report field, because only a plain, dependency-light header lets core code use the mode. The definitions probably need to move into a matching source file, which still needs a look. The report code then builds its strings through rawValue. A test should check that assembled reports still say "single" and "fastAndThinker", and that finalStatus still detects two-model mode.